The helpers that read "#"-separated lists from order and formation text (integer lists, zone lists, build counts, formation texts and choices) copy the whole text and then cut tokens off it one at a time. A record with a very long list probably makes each read cost far more than its length warrants, and every caller that already holds the text pays for a copy. These lists should be read in a single pass over the caller's text, without copying it, and must accept and reject exactly the same inputs, with the same values, as they do today.

Today ReadIntList, ReadZoneList, ReadBuild, IsFormationText and IsFormationChoice each take a std::string by value. They peel items off it with NextToken or NextTokenInt, which probably shortens the string from the front on every call. ReadIntList loops until the string is empty. ReadBuild and the two formation checks read exactly UnitTypeCount fields, whatever the text holds. So every call copies the text, and a long list is likely rescanned or shifted once per item. Other places in the engine are moving to TTokenReader, which walks a std::string_view with Next and NextInt and reports AtEnd, so I want these helpers on the same footing.

I'll change the parameters to std::string_view and build one TTokenReader per list. ReadIntList loops on !AtEnd() and hands each Next('#') to TryStrToInt. TryStrToInt already takes views elsewhere, since F.View() is passed to it. ReadZoneList forwards the view directly, so the std::move goes away. ReadBuild creates its reader before the type loop and calls NextInt('#') once per type. The formation checks compare each field as a string_view against "-". Callers holding a std::string convert implicitly, so they shouldn't need edits, but I'll still check the declarations so they match. I could have kept the std::string signatures and wrapped them in a reader internally, but that keeps the copy, and the whole point is to read in place.

The edge cases are where the old and new readers could disagree. Once the reader is at its end, Next must return an empty view and NextInt must give the same default NextTokenInt gave. Otherwise a short build text or a formation text with missing fields would change meaning. The comment in IsFormationText relies on a missing field failing TryStrToInt, just as SetFormations cannot read it. A trailing '#' has to end the list the way an emptied string did, not add an empty item that makes ReadIntList fail. An empty list must still return true with no values.

Tests should cover an empty list, a trailing separator, a non-numeric item rejected, and a zone index below zero or at GetZoneCount() rejected. ReadBuild needs short input zero-filled, counts clamped to 0..65535, and EventKind and Total unchanged. Formation texts need "-" accepted, too few fields rejected, and weights outside FormationWeightLowest..FormationWeightHighest or off FormationWeightStep rejected. A list of many thousands of items should also read in reasonable time.